Two test suites, the CLI update test and the main-window test for a running season, each build a fake next season by hand from the shipped Liga2025.26 with the same six-line loop. Any fix to how that season is faked has to be made twice. I want one shared way to build it, so the two tests can't drift apart.

Right now this test takes sourceOfSeason of the shipped Liga2025.26 and hard-sets startYear to 2026. It then shifts every game date by a year and keeps a game played only if it was played and its matchday is at most 14. runningSeasonIsCreated in the window tests does exactly the same. I'll move this into a helper in the shared test header, beside sourceOfSeason, that takes the season, the spelling function and the last played matchday. Inside it I'll work out startYear as season.startYear() + 1 rather than a literal 2026, so the helper holds for any base season. For Liga2025.26 that probably still gives 2026, but I should check that startYear() returns 2025 there.

Both call sites then become a single const declaration with 14 passed in. The comparison stays inclusive: matchday 14 stays played and 15 does not. The test's assertions should not change. The served URL /case/getmatchdata/bl1/2026 should still match the season the helper builds, so the update test should pass exactly as it does now.